When the same object is imported twice, and the second copy is byte for byte equal to the one the node already holds, the importer still announces it and files it beside the image as a second arrival. The wanted behaviour is that an equal copy of an object already held is neither announced nor stored again. Only the first copy counts.

The import test, OnlyObjectsTheNodeWouldTakeAreFiledAndSameUidsMeetInOneFile, now waits for two arrivals and expects exactly two posts after the importer is shut down. Its comment says the second copy comes in beside the first, and that the database worker's filing puts it in the image's place. That is the old rule, where every accepted object is announced and reconciled later. The service path probably already acknowledges an equal resend without announcing it and without leaving a copy. Importing should behave the same way, so the test has to change to that rule rather than keep the old one.

The test should wait for one post, shut the importer down, pump frames, and then require exactly one post. If the pump kept waiting for two, it would time out instead of giving a clear count. The image row and its single file stay as the test already checks them. The comment about where the second copy is filed becomes a statement that nothing waits beside the image. The loop over stored files should then find only the image's own file. Whether the importer really skips equal copies, and whether that decision is made under the library's lock, still needs a look in the import and reconciler code.